The parser fuzz harness calls parseMultiQueryForCorvane on the fuzzer's own thread. The service parses on a long-lived thread with a large stack. The fuzzer should parse the same way, so that deeply nested inputs act as they would in production and per-input cost stays low.

Today LLVMFuzzerTestOneInput builds a ParserAccountQuery and calls parseMultiQueryForCorvane directly, so the parse runs on whatever stack the fuzzer thread has. The parse entry point is changing to take a runner that executes the parse on a thread with a bigger stack. The fuzzer has to follow that signature anyway. It should also match the service's setup, or it will hit stack exhaustion on nesting depths that production tolerates. That would give misleading crashes and hide the real depth limits.

I could create a LargeStackRunner for each input. But starting a thread per input probably costs more than the parse itself and would slow fuzzing a lot. So I keep one function-local static runner sized with PARSE_THREAD_STACK_SIZE, mirroring the single long-lived thread in the service. The stream harness does the same with a static SqlHandler. The results and the clone loop stay as they are. A check worth adding is that deeply nested queries are either parsed or rejected cleanly on the runner, rather than overflowing the stack.